The sources no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, such as short function bodies, single-statement if bodies and short case labels. Elsewhere, lines are broken in places the formatter would not choose. This file is among those affected, for example in PixelRowsSize, the compression-method check in ReadBody and the pixel copy in CopyFrom. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

This file behaves correctly, but its layout follows a narrower line width than the style the formatter now applies. The one-line PixelRowsSize body is spread over three lines. The EPNGUnknownCompression check and the PixelRows memcpy in CopyFrom each put their single statement on a second line, although the joined line fits within the width the formatter uses. The neighbouring checks, such as the size and interlace tests, already sit on one line, so the file is inconsistent with itself.

The cause is tree-wide, not local. The same drift shows up in the bitmap conversion, rendering, PLTE, import and benchmark sources. Hand-joining lines in this one file would fix it here but leave the others wrong, and the next formatter run would undo any hand choices. So I run the formatter over the whole project and accept what it produces. That also means accepting some lines that get longer or broken differently. In the import path, the size-limit check is now split where it used to be one line. The scratch surface's if/else is expanded onto separate lines. In the benchmark registration, the chained calls are each placed on their own line. I don't second-guess those results.

Edge cases are few, because only whitespace and line breaks move. The expressions, conditions and error kinds in ReadBody and CopyFrom stay exactly as they are, and the comment about refused formats is untouched. The check afterwards is that everything still builds and the existing tests pass unchanged. A formatter run in check-only mode over the tree should then report no differences, so the style stays fixed.